When the application is built without its picture resources, every picture lookup quietly comes back empty, exactly as if one picture were missing. That hides a broken build. I want that case reported as an error. Tests should also be able to supply their own pictures instead of the built-in ones.

Today `cachedPicture` builds a `QImage` straight from `:/pictures/<id>.png`. A null image makes it return `nullptr` without filling the cache slot. So a missing resource bundle and one absent file look the same to callers. I'll send the load through one replaceable function, `Pictures::Resources()`, which returns a reference to a static callable taking the resource id. Its default first checks that `:/pictures` is a directory. If it isn't, it throws `NilObjectException` with "the application has no resource data". Otherwise it loads the PNG as before.

Returning a mutable reference lets a test assign its own loader without adding a hook parameter to `cachedPicture`. The header probably needs a `ResourceData` type and a declaration for this. The `isNull` path stays, so one missing picture still yields `nullptr`. After a throw the cache slot is left empty, so a later call tries again. Callers that never expected an exception here still need a look. Tests should cover three things:
- a swapped-in loader returns its image through the cache;
- a null image gives `nullptr`;
- the missing-directory case throws.